When a playlist entry points to a missing file or one that is not valid media, the player shows an error box and then skips to the next entry. If no entry in the list can play, it cycles through the list forever, showing the same box again and again. Playback should stop once every entry has failed. Each bad entry should be reported in a message box only once; after that, the flashing title is enough.

Right now, in PlayEntry::playSelected, a Failure with a negative number resets the position to 0, calls f_.navigation.next(), turns the status timer back on and always shows the message box. Transport::play does the same, except that it does not reset the position and shows the box before calling next(). If the whole list is broken, that loop never ends, and the box comes back on every pass. I'll put the tracking into a shared PlayFailures object owned by the panel. MediaPlayer records each open that fails with a negative number, and each successful open, in it. Here I read the entry name before navigation moves off it. If allFailed says every entry has failed, I halt instead of calling next. I only show the box when reportFirst says this is the first report for that entry.

The halt matters because StatusTimer treats position 0 as the end of an entry. It has to check halted() first, or it would keep advancing. Transport::stop should also halt, since a file that failed to open reads 0 whatever is written. Tests should check that a list where every entry is bad stops after one round. They should also check that each entry shows its message at most once, and that a good entry clears the halt.